The I/O lamps show red whenever a signal is off and green when it is on. Operators read red as a fault, so every idle input looks like an alarm. An off lamp should look dark, and only a lit signal that really means trouble should glow red. The lamps also need to fit a narrow side column with ten outputs, but today every lamp has a fixed 34-pixel circle, a 15-pixel label and a fixed cell size, so the row cannot shrink. A smaller, compact variant of the lamp strip is needed for that column.

Today IOWidget_Item paints a 34-pixel circle at a fixed position. It has a white 2-pixel ring and fills with green when m_state is set and red otherwise. The label starts at y 38 in a 22-pixel box, at 15 pixels bold, and shrinks to no less than 10 pixels when the name is too wide. sizeHint and minimumSizeHint return constants (kSize, kMinWidth). So there is one look, one size, and a colour scheme where "off" and "fault" look the same.

For colour, I will pull the fill decision into lampColour(). Off becomes a dark slate. On is green normally, and red only when the lamp is flagged as a warning. The warning flag comes from the model (the strip can ask m_model->warns for each lamp), so setWarning only stores it and repaints, and returns early if nothing changed. The ring also follows state: bright when lit, a muted grey-blue when off, so a dark lamp still shows against the dark background.

For size, I will not add a separate compact widget class. I would rather make the existing item parametrised: setCompact takes lamp diameter, label pixel size and the cell's width and height. The painter then uses m_lampPx and m_labelPx, and the label box runs from just below the circle to the bottom of the widget instead of fixed offsets. The size hints return m_cell and m_minCell, so those members need defaults in the header matching today's constants, or the normal dock row changes size. The minimum width is two thirds of the cell width but never less than the lamp plus 4 pixels, so ten outputs can squeeze without clipping the circle. I also set min and max size explicitly and call updateGeometry so the layout notices. The strip's stylesheet still sets min-width and min-height on IOWidget_Item, so in compact mode it switches to min-width 0 and the compact height, otherwise QSS would override the hints. The shrink-to-fit loop keeps its behaviour but uses a named floor, kMinLabelPx. That floor must not sit above a compact label size, or the loop will never start.

The strip widget gets a layout choice between the dock row and compact rows stacked vertically. It also relabels when the screen language changes, since the names come from the model.

A test should check that an off lamp paints the dark colour whatever its warning flag, and that a lit lamp is green or red according to that flag. After setCompact, sizeHint and minimumSizeHint should match the given cell, with the minimum width clamped to lamp plus 4. A default item should still report the old sizes.